Checking a Normal-speed conversion today only confirms that the ROM's LD-BYTES reads every block of the tape correctly. A tape can pass that and still fail when a user types LOAD "". Its own BASIC may use a CLEAR the ROM refuses, or wait for a block that never comes. The check should load such a tape the way a user does, on the whole machine, and judge what the program's BASIC actually does. That means reaching its RANDOMIZE USR, or ending in BASIC with its blocks in memory. The existing option to switch off the ULA's contention should apply here too.

Right now the header declares CheckNormalSignal with NormalOptions carrying only romPath and tailSeconds. The check command calls that and reports on it, so a Normal tape is judged block by block and nothing more. The HiSpeed path already has CheckLoaderSignal. It powers up a whole Spectrum, types LOAD "" and runs until an exit against LoaderExpectations. I reuse that rather than writing a second machine run. A new CheckNormalLoad first runs the block check and returns early if it fails. If the first block is a BASIC program header (flag 0, 17-byte payload, type 0), it fills the expectations: ROM, contention and tail from the options, and the 48K model. The caller builds those expectations with ExpectationsFromProgram from what ReadProgram read.

NormalOptions gains a contention flag, defaulting to true, so the command line's no-contention setting reaches this run. LoaderExpectations gains withoutRoutine. A Normal tape brings no loader routine, so BASIC still running after the signal ends is the program's own BASIC, not a stuck loader. CheckLoaderSignal probably needs to honour that, and I still need to look at how it does.

There are two edge cases. A tape that does not start with BASIC keeps the block verdict, with a message saying why LOAD "" was not run. If the BASIC has no USR, the start address is unknown. A timeout with PC at or above 0x4000 then means the program's own code is running, so it falls back to the block verdict with a message rather than failing. Tests should cover:
- reaching the USR
- returning to BASIC
- a refused CLEAR giving an error report
- an unanswered second LOAD timing out
- a tape without BASIC first staying at all blocks read